The aligned-tones recording test skips its alignment check under the thread and address sanitizers. In those builds the late-starting stream's tone has come out about 0.4 s off, and the test treats that as an open fault of alignment on slow capture threads. So sanitizer builds only confirm that each file holds its own tone, and never check that the mic and system tones line up. The alignment bound should hold in every build. That needs a real explanation of where the offset comes from and a test setup that does not produce it.

Today the test waits until system.wav grows past 4096 bytes, via systemAudioRuns, then plays the tones. It compares the onsets only when kCheckAlignment is true, which is false under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The comment blames the sanitizer-only offset on the recorder's alignment. I think the cause is the test server instead. Its sources are null sinks' monitors, and a monitor delivers nothing for up to 2 s after a stream connects. If a tone starts playing into a sink before that sink's monitor delivers, it comes out late by whatever is left of that wait. A hardware source would not behave that way. The gate only checks system.wav, so mic.wav may still be inside that silent window when the tone plays. Slower sanitizer builds make that more likely, which probably explains why the offset showed up there.

So the fix is to strengthen the readiness gate, not to loosen the assertion. I'll replace systemAudioRuns with bothStreamsRun. It requires both mic.wav and system.wav to exceed 4096 bytes, and it treats any file_size error as not ready. Once both monitors are delivering, the tones should land at matching times in every build. I can then drop kCheckAlignment and call EXPECT_NEAR with kAlignmentBound unconditionally. I'll keep the 20 ms bound and the message that reports both onset times. I'll also rewrite the comment to explain the monitor delay, so nobody puts the sanitizer exclusion back.

One edge case is a stream that never starts at all. The assertion message becomes "a stream never started", because either file may be the culprit. Another is that a missing file makes file_size fail and set the error code, and the check has to test that error as well as the size. The rotation test, RotationMovesThePairToNumberedFilesAndReopensIt, uses the same gate, so it should wait for both streams too. It then renames the pair to numbered files, and both files need real content for that. Any other caller of systemAudioRuns in the project still needs a look before I remove the function.

The test should pin down that under every build, and both before and after rotation, the mic and system tone onsets agree within kAlignmentBound. Each file must still hold only its own tone. If sanitizer runs still drift after this change, the recorder has a real fault that is no longer hidden.